The command-line tool's user-facing text is scattered. Command summaries, the program description, the --help footer with its examples and exit codes, the version flag text, usage errors and the "Run '... --help'" hint are written inline wherever they are used, and other command files and helpers do the same. That makes the wording hard to review, keep consistent or translate later. All of the tool's messages should come from one place, and what users see in --help output and error messages should not change.

Today `Commands()` returns a table where each `CommandSpec` carries the command name, a one-line summary for --help, and its factory. `usageError` builds its own messages: the "unexpected option" hint about "--" and "./", the "is not a command; the commands are ..." line, and the trailing "Run '... --help' for more information." `describeProgram` hard-codes the version-flag description and a long footer with examples and exit statuses. `RunProgram` hard-codes the program description and the "a command is required" fallback. The same pattern shows up elsewhere: Console prepends the program name and "warning: " inline, join formats its failures and argument errors inline, and KitArgs holds pad, sound, size-warning and write-failure wording next to its parsing code.

The cause is simply that nothing owns the tool's text. Every file writes its own sentences, so wording drifts. I want a single texts header that each of these places includes and calls. This file then only assembles calls to it: `UnexpectedOptionText(option, helpCommand)`, `NotACommandText(arg, names)`, `HelpHint(helpCommand)`, `VersionFlagText()`, `ProgramFooter()`, `ProgramDescription()`, `CommandRequiredText()`.

The code invites a halfway option: keep the `summary` field in `CommandSpec` and point it at strings from the texts module. That would still leave summaries split between the table and the text file. Since the summary is just a `const char*` beside the name and factory, I'd rather drop `summary` entirely and look the summary up with `CommandSummary(name)` when the subcommand is registered. The table shrinks to name and factory, and a comment in the command header says where the --help line now comes from. The cost is that a name and its summary are no longer checked side by side, so a new command without a summary entry would go unnoticed at compile time.

The texts return `QString`, but CLI11 takes `std::string`, so I convert with `toStdString()` at each call into CLI11. For the name lookup I use `QString::fromLatin1(entry.name)`, matching how the names are already listed in `usageError`. The usage error keeps its two-line shape: the message, a newline, then the hint. `HelpHint` must produce exactly the sentence it replaces. `NotACommandText` takes the `QStringList` of names and joins them itself, so the ", " separator moves into the texts module along with the sentence.

Other files change alongside this one. The `summary` member goes from `CommandSpec` in the command header. `NonEmptyName` and `FileName` use a shared empty-name text. Console's error line and warning prefix move to the texts module. Join's failure line, source-required and file-count messages move too. KitArgs loses its pad, sound, size-warning and write-failure text functions, which probably move to the new module and should be checked for any remaining callers. The join command now prints `folderProblem`'s result directly instead of wrapping it in "cannot join from ...", so that wrapping needs to live wherever `folderProblem` builds its message now, or the output will change.

Tests should pin the exact output, since the goal is no visible change. That means top-level --help (description, every command with its summary, the footer), --version, each command's --help line, "a command is required", an unknown command name with the full list of commands, an option such as "-x" given where a file is expected, and Console's "warning: " prefix. A further test should go through `Commands()` and check that `CommandSummary` returns non-empty text for every name.